The end-to-end test for searching by name and content has one assertion whose lambda and failure message are split across lines unlike the formatter's output. That causes formatting-check noise. The statement should be laid out the way the project's formatter wants, with unchanged behaviour.

In SearchesByNameAndContentPreviewsAMatchAndJumpsToIt, the assertion waits through eventually() until the first block of the matchesTextEdit document reads "2\tthe needle is here". It streams the actual text as the failure message. Today the lambda starts on a continuation line after the opening parenthesis, and the streamed message sits alone on a third line. That is not how the formatter lays out a lambda used as the last argument, so a format check probably flags the file.

I only re-wrap it. The lambda opens on the ASSERT_TRUE(eventually( line, the body is on its own line, and the closing brace, parentheses and streamed message share one line. The condition, the expected string and the diagnostic stay exactly the same. Nothing else in the test needs touching for this, and no new test is needed: the existing one must still pass, and a format check should report this statement clean.